Changing the zoom through setZoom anchors on the top edge of the viewport, not its centre. After a zoom the page the user was looking at can drift away from the middle of the screen. Every zoom change should keep whatever sits in the centre of the view where it is.

Today setZoom calls applyZoom with the anchor QPoint(viewport()->width() / 2, 0). That is horizontally centred but sits at the top edge. zoomIn and zoomOut already pass the true centre, but each builds it by hand from width and height. Because of the top-edge anchor, a zoom set from elsewhere, probably the zoom field or the fit modes, keeps the top line fixed instead of the middle. The page under the centre can then slide out, and the current page number changes with it. I will give all three paths the same anchor, viewport()->rect().center(), and add a comment saying what is in the middle of the screen stays there. I am not changing applyZoom itself, because each caller already chooses its own anchor.

The window test covers this through the shortcuts. It presses Ctrl+Plus and then Ctrl+Minus and checks that the zoom percent returns to its old value within 1e-9. It also checks that currentPage stays at 1. The same test checks that Ctrl+S and Ctrl+P reach the save and print questions, so the test window now counts print questions as well.